The window-level preferences (verify-failure colours, wheel behaviour, find-dialog state, recent documents and the like) are read by UI code through the core settings singleton. I want the UI to depend on a window-specific settings object, not on core, so that core stops carrying UI-only preferences.

Today DataTableModel::setDataset includes core/settings.h and takes Settings::instance() just to read verifyFailInfoColor, verifyFailWarningColor and verifyFailErrorColor into m_severityColours. Those colours only matter for table display. The same pattern appears in GraphPane, ActionPane, FindItemsDialog and PreferencesDialog, and all of it ties UI code to a core header for preferences that only the UI uses. The fix is a UI-side WindowSettings singleton with the same accessor names. Each caller then swaps the include and the instance() call, and the getter calls stay as they are. I prefer that over making the UI keep reaching into core through a forwarding shim, because the shim would leave the dependency in place.

The change to this model is mechanical. The three colours must still come from the same keys, so that a user's saved choices survive. The tests that call setProcessingDelay or the recent-document setters need the same swap, and isolateSettings probably has to cover the new object's storage too. A test should check that the severity colours the model picks up match the values set through WindowSettings.